Writing a chart or output to a FIFO, /dev/stdout or /dev/fd/N does not work well today. Such a target should be written into as the stream it is, with the wait for a FIFO's reader given up when the program is asked to stop. If the program quits at once, no half-written hidden temporary file should be left beside the target.

Right now OutputReplaceFile writes a temporary file and renames it over the target. That only holds for regular files. OutputIsDevice sends Windows' reserved names, and whatever fs::status reports as neither a regular file nor a directory, to OutputWriteInto, which opens with FileOpen and "wb". Opening a FIFO that way blocks with no way out until a reader comes. /dev/stdout and /dev/fd/N get probed as whatever the shell pointed them at, and OutputFollowLinks resolves them through their links. I want one test, FileIsStream, to decide what counts as a stream, and I want OutputFollowLinks to return such a path untouched. For a FIFO I'll open it through FileOpenStream with an optional keepWaiting callback. Leaving the callback empty keeps the old wait-for-ever behaviour for callers I don't update. SvgPlotWriteFile and OutputTarget::open need to pass the callback through.

A quit that happens at once can still leave the temporary file behind. So I'll record its name in a fixed char buffer guarded by an atomic flag. That way OutputRemoveUnfinished can call FileRemoveAtOnce from a signal handler without allocating. The temporary name also needs to stay within the length the final name fits in. It keeps the leading dot and the process id and attempt marks, and it shortens the kept part of the name only on a UTF-8 lead byte. I'll expose that naming as OutputTemporaryNameForTest. Tests should pin down short names left whole, long names never growing, and a cut that never splits a multibyte character.